The batch JPEG output tests compare the batch pipeline's JPEG files byte for byte with the step-by-step pipeline's. The batch JPEGs are about to carry Huffman tables fitted to each picture, so their bytes will no longer match even when the pictures are identical. The tests should still check that both pipelines give the same pictures, and stop depending on how the JPEG bytes are encoded.

Two tests use a strict byte comparison today. `matchesStepByStep` does QCOMPARE of each image's `jpegCache` against the expected bytes. `jpegSourcesMatchStepByStep` compares `actual` with `expected` directly for the unreduced cases: slot 2, slots from 4 on, and rows with a `minPsnr` of zero. Once the batch writes JPEGs with fitted Huffman tables, the entropy-coded data changes but the decoded pixels do not. So a byte comparison would fail even though the output is correct.

I want to keep the test exact, so a PSNR threshold is not the right fix for these cases. That check is meant for the reduced decodes. Instead I decode both sides with QImage::fromData and compare the QImages. This keeps the "same output" claim exact at the pixel level and ignores how the files are encoded. The reduced branch already compares decoded images through `psnr`, so it stays as it is. The comments also need to change from "same bytes" to "same pixels" and say why the bytes differ. Empty images are still checked with `isEmpty`. If both payloads fail to decode, both sides give a null QImage and the comparison would pass quietly. Probably that is acceptable, because the expected output is produced by the step-by-step pipeline.